The Wine-driven UI tests for the content window are flaky. They wait fixed amounts of time after input, after animations such as the card fade, the toast rise and the tab switch, and before sampling screen pixels. They then check what the screen shows. On a slow or busy runner the window has not caught up yet, so pixel and text checks fail for no real reason. On a fast runner the same waits are wasted time. The tests should wait until the window has actually reached the state they check, with a generous upper bound. They should still fail when that state never comes.

Today the Scene helper sleeps in several places. `type` pumps 100ms after the last key, and `sample` pumps 50ms before it captures a pixel. The test cases also sprinkle fixed pumps of 200–300ms for animations before screenshots and pixel checks. After typing "rgb(1, 2, 3)", the test checks `hex_input()` straight away and relies on that trailing 100ms. The hover and press colours of the pick button are read 200ms after the pointer moves or the button goes down. None of these waits knows whether the window has processed the input, finished animating, or put its last frame on screen. That is the flakiness.

My plan is to replace every "sleep then assert" with "pump until the observable condition holds". For model state that means settling on the state itself: `hex_input()` equal to the typed text, `pick.touch_area().has_hover()` and `pressed()`. For animations I settle on `at_rest()` before taking a screenshot. For pixels I settle on the sampled colour being close to the expected one, and I capture the screenshot after that check rather than before, so the saved image matches what was verified. I'm also raising `settle`'s timeout from 3000ms to 5000ms, which only matters when a wait fails. The other Wine suites are moving to 5000ms as well, so the limits stay consistent.

Some pixel reads have no known expected value in advance: the dot colour over a strip cell, and the hovered and pressed colours. For those I need a different wait, so I'll add `resting(p)`. It settles until the window is at rest and two captures in a row agree, then returns that colour. Being at rest alone isn't enough, because the compositor may still show an older frame. Two equal consecutive samples is a cheap sign that the screen has caught up. If the window leaves rest between samples, the count resets.

`sample` must stop assuming the capture succeeded. A failed capture can return a buffer that isn't 1×1, and reading pixel(0,0) from it would be wrong. Now that `sample` runs inside polling loops, it should return a default Color in that case and let the loop retry, as the other Wine suite's pixel helper already does. Its own 50ms pause goes away, since callers now wait for what they need.

Not every pause is a sleep to remove. The pauses in `move` and `press` are pacing, so each input arrives after the previous one is taken, and I'll say so in a comment. The Escape case deliberately types "zz" to nobody and checks that `hex_input()` stays "abc". That is a negative check, and no condition exists to settle on. Since `type` no longer waits, I'll move an explicit 100ms pump into that test. The comment will say that nothing may arrive within this window.

A test should pin down these things. The typed text eventually appears in `hex_input`. After Enter, the card shows 0x010203 inside it, and the invalid-colour toast pill shows 0x1B1C1F. The hovered strip dot differs from the swatch. The button press is logged as "pick tab=0", and the tab change lands. Because the conditions are checked rather than slept on, a failure now means the state never arrived within 5s. It no longer means the runner was a bit slow. Where later steps depend on the window being idle, I use REQUIRE so the test stops early instead of cascading.